The Timeline ring buffer protects its state with a plain std::mutex, and the only record of which members that mutex guards is a comment. Clang's thread-safety analysis therefore cannot check any of it. A future edit could read ring_, next_, recorded_ or lanes_ without the lock, or call the private slot helper unlocked, and nothing would complain at compile time. I want Timeline's locking to be visible to the analyzer, the way the rest of the project's annotated code already is. Behaviour, capacity handling and the public interface should stay exactly as they are.

Today Timeline keeps a `mutable std::mutex mutex_` and takes `std::lock_guard` in AddLane, Record, Take and the private Client helper. The helper Next() advances `next_` and `recorded_` and carries only the comment "under mutex_". The member comment says ring_ and everything after it are guarded. That is correct as far as I can tell. The trouble is that none of it is machine-checked. Standard std::mutex carries no capability attributes, so Clang's -Wthread-safety sees nothing here.

The project already has a header at tavisor/internal/thread_annotations.h. It should provide an annotated internal::Mutex, a scoped internal::MutexLock, and the TAVISOR_GUARDED_BY / TAVISOR_REQUIRES macros; I need to confirm those names before relying on them. I'll switch to those. I'll mark ring_, next_, recorded_ and lanes_ as GUARDED_BY(mutex_), and mark Next() as REQUIRES(mutex_) so calling it without the lock becomes a diagnostic instead of a comment. With that in place the `<mutex>` include is no longer needed. I could instead have wrapped std::mutex with ad hoc attributes, but that would duplicate what the shared header is for.

One wrinkle: capacity() and the modulo arithmetic read `ring_.size()`. Once ring_ is guarded, capacity() becomes an unlocked read and the analyzer will flag it. Taking the lock just to report a constant would be silly. The vector is sized once in the constructor and never resized, so the size is immutable. I'll store it as a `const std::size_t capacity_` declared before ring_, initialise it from the clamped argument (zero becomes one, as before), and construct ring_ from capacity_. Declaration order matters here: capacity_ must precede ring_ or ring_ would be built from an uninitialised value. Next() and Take() then use capacity_ in place of ring_.size(). Because the two are always equal, the arithmetic is unchanged. That covers the index `(next_ + capacity_ - kept + i) % capacity_` and the `kept = min(recorded_, capacity_)` bound, so `dropped` still comes out the same.

Take() builds its Snapshot before locking and stamps `taken` under the lock. I keep that ordering as it is. Client() locks and then calls Next(), which satisfies the REQUIRES contract. Record() does likewise. I should check whether any other code in the project touches Timeline's internals or calls Next() from an unlocked path. If something does, the build with -Wthread-safety will now surface it, which is the point.

For tests, the behaviour should be identical, so existing tests should pass untouched. Still, I'd pin down a few things. A zero-capacity Timeline reports capacity() of 1 and keeps only the latest event. Recording more events than capacity yields a snapshot of exactly capacity entries, oldest first, with `dropped` equal to the overflow. Lanes added via AddLane appear after "client" in the snapshot. Beyond that, the real check is compiling with Clang and -Wthread-safety -Werror, so that an unlocked access fails the build.